The frame count the audio buffer suggests for a given number of blocks is sometimes too large to actually allocate. When memory is tight, asking the buffer how many frames per block it can offer returns a figure that its own allocation check then refuses. The cause is that the suggestion ignores the page overhead each block's memory window carries. Callers that size buffers from this suggestion should always get a count that the allocation check accepts, so choosing the largest buffer that fits does not fail right after asking.

Today ProbeFrames takes the remaining budget, rounds it down to whole megabytes, drops one megabyte as a spare, and divides that, plus the frames already held, across the requested number of blocks. CanAllocateBlocks judges the same request differently. It charges each block FlexMemCommitBytes of its byte length, which rounds up to pages and adds overhead. The FlexMem tests show a single byte committing two pages. It then adds kMegabyte on top. So near the edge of the budget, the probe hands out bytes that the commit check also charges for those per-block pages. The probe's answer can then fail CanAllocateBlocks by up to about two pages per block, which is enough to refuse it.

I could loop in ProbeFrames, calling CanAllocateBlocks and stepping down until it says yes. That is slower and harder to reason about than removing the overhead up front. Instead, before rounding to megabytes, I subtract two pages per block from what remains, taking the page size from TVirtualMemory::PageSize(). Two pages is the most FlexMemCommitBytes adds beyond the rounded length, going by the FlexMem test cases, so the figure left should cover the commit once the megabyte spare is accounted for.

There are a few edge cases. Count is already forced to at least one. With a large count or a small budget, the subtraction can go negative. Integer division then truncates toward zero, and after the minus one the existing max with zero still yields zero spare. The result stays clamped between kProbeFloor and kMaxBufferFrames, so a small budget still returns the floor, as it does now, even if that floor does not fit. The remaining budget is capped at INT64_MAX / 2, so subtracting pages cannot overflow.

Alongside this, the include of model/errors.h looks unused here. I will drop it if the build agrees, and rewrap a few long lines while I am in the file. A test should pin down that for several block counts and budgets, whenever ProbeFrames(count) returns more than kProbeFloor, CanAllocateBlocks(result, count) is true. It should include budgets just above a whole megabyte, where the old rounding overshot.